When a score sheet has a subject column filled mostly with words like 缺考, or a class column stored as text, the run still goes ahead. SQL then averages and compares those values as text, so the summary comes out wrong with no warning. The run should instead refuse and name the offending column.

Today, Run checks the imported score sheet with CheckScoreSheet and then goes straight to the SQL queries. A column whose cells are mostly texts becomes a text column in the query session. The averages and comparisons on it are then done on texts, and the user gets wrong figures without any message. The fix is to ask the connection, before any query runs, whether each needed column is a text column that holds at least one value. The needed columns are 班级 plus every subject. If one is, the run stops with a message that names the column and suggests checking and re-importing. An all-empty column stays allowed, because its figures are simply empty. A missing column is left to the earlier check, so an unknown answer counts as fine. Asking the column type directly is more reliable than sampling cell values myself.

For the test, I add a case to RefusedRun that loops over two fixtures: mostly_absent.xls, which should name “数学”, and class_as_text.xls, which should name “班级”. Each fixture is imported successfully first, so the test pins down that the refusal comes from the run itself and that the message names the right column.